Indexing an IndexVector with operator[] and an out-of-range index silently reads or writes past the end of the storage, producing undefined behaviour that is hard to trace. Debug builds should catch such out-of-range subscripts immediately, while release builds should keep unchecked indexing at full speed.

Right now both overloads of IndexVector::operator[] forward straight to items_[i.value] without any check. Only at() goes through items_.at(), which throws. Callers use the subscript in hot paths, so a bad Index produced by a mismatched position type or a stale count turns into memory corruption rather than a clear failure. The class already has Contains(i), which tests i.value < items_.size(). That is exactly the predicate I want, so I assert on it in both the const and non-const subscripts. I prefer this to routing the subscript through at(): at() would add a check and a possible throw in release builds too, and it would change behaviour for callers that rely on operator[] being cheap.

This needs #include <cassert>. With NDEBUG defined the assertion compiles away, so release behaviour stays exactly as it is. Index 0 on an empty vector fails the check, as it should. A debug-only death test should pin down that indexing at size() aborts and that indexing at size()-1 still works.